Grouping points by distance becomes unusably slow when the coordinates are projected metres, such as UTM or Gauss–Krüger x/y, read as if they were degrees. Those values lie far past any pole or meridian, so every such point is compared with every other point. A file of 200,000 such points takes many minutes. Users do load files like this by mistake, or on purpose.

Such inputs should group in roughly linear time. The groups must stay exactly those that comparing all pairs at the same distance would give.

Today groupPoints splits points into two kinds. Points whose coordinates stay within kPlainDegrees (1000 degrees) and off the poles are bucketed in cells, and only neighbouring cells are checked. Points beyond that, or just past a pole, are compared with every point. The reason is that the great-circle distance's trigonometry gets too coarse to bound by position there, and past a pole its terms cancel and it errs by centimetres. That is correct, but it is quadratic in the number of such "far" points. Projected metres are all far points, because easting and northing run into the millions. So a whole projected file falls into the all-pairs path.

I don't want to reject or rescale these inputs. The tool's contract is to treat the numbers as degrees and give the same answer as the exact all-pairs comparison. Instead I'll keep far points in the cell structure and widen their cells by the error the distance terms can carry at that magnitude. Every candidate link between far points then gets the exact test, never a decision by position alone. Only beyond a size where no error bound prunes anything, and where some sines give up, do points still fall back to comparison with everything. Those are rare by nature.

The edge cases to cover:
- typical UTM ranges, and points placed a few hundred metres beside earlier ones, so real links cross cell borders;
- Gauss–Krüger eastings that carry the zone prefix, around 3.9e7;
- latitudes straddling 90 from 89.99 to 90.01;
- huge values near 1e14 that still get a margin;
- values at 1e16 and above, which must keep using the all-pairs path.

The grouping should hold for both tiny and large distances, so I'll test 1, 100, 2000 and 50000 metres.

For the tests I need random inputs that are reproducible on every platform. The standard distributions differ between library implementations. So I'll build a small uniform helper from the raw bits of std::mt19937_64, taking the top 53 bits scaled into [a, b).

One test mixes all the above kinds in 1200 points and checks that kit::groupPoints equals allPairsGroups at each distance. The all-pairs helper probably already exists in this test file. The second test pins down the speed. It makes 100,000 projected points, each with a twin 1e-7 further in longitude, about a centimetre apart, and groups them at a distance of 1. Every pair must share a label, and there must be exactly 100,000 groups. Under the old quadratic path this would run for minutes, so a regression shows up as a hung test rather than a silent slowdown.